Mapping a frame always composes a fresh plan from the curve settings, even when the caller already holds that plan. Per-instance tables are now built and kept beside the settings, so the host wants to map a frame from a plan it already has. The output bytes must match what composing the plan from the settings gives, on every path.

Right now MapFrameOn takes CurveData. It handles the plain path with MapFramePlain and returns. Otherwise it falls back to scalar when FramePathRuns says the processor can't run the path, calls PlanFrame(data), and dispatches to the AVX-512 or scalar mapper. The plan is rebuilt on every frame. With the instance block now holding the settings followed by tables built from them, that rebuild is wasted work. I'll split out the part after planning into an entry point that takes a FramePlan, plus a variant that picks the fastest path. MapFrameOn will then call it with PlanFrame(data).

The plain loop reads the settings directly and has no plan to work from, so the plan-based entry treats kPlain as kScalar. The header will say so. The planned entry repeats the early return for zero or negative width and height, because callers reach it without going through MapFrameOn. Tests should check that the planned mapping gives the same bytes as MapFrameOn on each path, that an unrunnable path and kPlain both fall back to scalar, and that empty frames return 0 without writing.